The date-literal parsing for Jet SQL (values like #1/2/2024 3:04 PM#) is locked inside the Jet conversion code. Other parts of the app need to read dates that people type, including European day-first forms such as 2.1.2024 14.30, and today each would have to copy those patterns. Written-date parsing should live in one shared place in the date-text module and support both month-first and day-first orders. Jet literals must convert exactly as before: same accepted forms, same two-digit-year rule, same AM/PM handling, same rejection of invalid dates.

JetDateToIso checks for the surrounding # characters and trims the body. It then tries three local regexes in turn: a US month/day/year form with an optional time and AM/PM, an ISO year-month-day form with an optional space- or T-separated time, and a time-only form. A two-digit year below 30 maps to the 2000s and any other to the 1900s. When only a time is given, the date defaults to 1899-12-30. An AM/PM hour outside 1 to 12 is rejected. Finally it checks QDate and QTime validity and passes the result to DateText::format. The logic works, but it belongs only to this function, and the rest of the app can't read day-first, dot-separated input without copying it.

I'm moving the parsing into DateText as a general written-date parser that takes a field-order setting. In month-day-year order it keeps the existing US, ISO and AM/PM time patterns. In day-month-year order it uses dot-separated dates and accepts either a colon or a dot in times, without AM/PM. JetDateToIso shrinks to the # check plus a call with month-first order, and formats the returned date and time. I'm not exposing the Jet function to other callers, because its # wrapping and fixed US order are specific to Jet SQL. The QRegularExpression include moves with the code.

I need to keep behaviour exactly as it is for Jet. The new parser trims its input, so whitespace inside the # still works. The month-first regex lists the year alternatives in a different order, but it is anchored at both ends, so it should match the same strings. Returning a QDateTime built in local time is new. I should probably check that a wall-clock time falling in a DST gap isn't shifted before dt->date() and dt->time() are read back. Other callers of DateText probably need a look to see whether they can use the shared parser.

Tests should pin down the Jet cases: #1/2/24#, #12/31/1999 11:59:59 PM#, #12:00 AM# giving midnight on 1899-12-30, #2024-02-30# rejected, #13:00 PM# rejected, and a missing # returning empty. For day-first order, tests should cover 2.1.2024 14.30 and show that AM/PM suffixes don't match.